The shell launcher tests are flaky. After a test has waited until exactly one launcher window exists, it looks the window up again. That second lookup sometimes comes back empty while the window is still being mapped, and the test crashes with an out-of-range exception instead of passing or failing cleanly. Both the startup test and the saved-position test should tolerate this brief gap.

Both tests first wait until `launcher_windows().size() == 1`. Then they call `launcher_windows()` a second time and index it with `.at(0)`. In the startup test that call is a plain assignment to `id`. In the position test it sits inside the `wait_for` lambda that polls `xwininfo` for "IsViewable". The window search can briefly return nothing while the window is being mapped, so the earlier size check guarantees nothing about the later call. When the gap hits, `.at(0)` throws and the test aborts with an unhelpful exception.

I don't want to cache the id from the first wait, because a stale or transient id is exactly what makes this fragile. I'd rather have each later lookup handle an empty result. In the startup test I'll wrap the lookup in its own `wait_for` that keeps polling until it gets a non-empty front element, assigns it to `id`, and asserts on the result. A persistent absence then becomes an assertion failure, not a crash. In the position test the lookup is already inside a polling lambda, so returning false on an empty list lets it retry. A short comment there will explain why. The `xwininfo` field checks and expected values stay as they are.